The table-driven checks in the test tree sit under a directory and namespace called "proof", and headers are included by paths that start at "tests/". The name does not say what the code does: it checks invariants of generated output. Rename it to say that, and make includes resolve from the tests root. The Low-importance statistics test should keep working unchanged.

The Low statistics test now includes "tests/proof/low_tables.h" and "tests/stats/chi_square.h". It pulls kLowClasses and kLowSpecials from the proof namespace, and it names proof::LowClass and proof::LowSpecial in its loops. The checker and table headers are moving to an invariants directory under nexmar::invariants, with CHECK_INVARIANT in place of PROOF_EXPECT. Include paths are also becoming relative to the tests root, so this file breaks until it follows both moves. The fix is mechanical: point the includes at "invariants/low_tables.h" and "stats/chi_square.h", and swap each proof qualifier for invariants.

I keep the explicit using declarations instead of a blanket using-namespace like the Medium and High tests have. That keeps the change small and the names in scope visible. The build setup probably needs the tests directory on the include path, and I should check that. The tally logic, kSystems and the odds built from TwoD6 and ShiftOdds stay as they are. So the existing chi-square test only has to compile and pass as before.